The defaults dialog refuses to save when the default origin, destination or class loaded from the settings file is invalid, even when those boxes are hidden or disabled. In that case the user cannot correct the value and is stuck. Save should check only boxes the user can actually change, and locked values should be written back unchanged. The dialog also accepts a negative hidden rate adjustment factor, which can only come from the file. Save should refuse it with the same message it gives for a hidden factor above 3, until it is corrected.

At present btnSave_Click runs CheckZip on txtOrigin and on txtDestination and runs CheckClass, all without conditions, before it gets to CheckDiscountPercentages. The discount check already skips a box that is not shown or not effectively enabled, and a comment there explains why: a value nobody can correct must not block Save. The zip and class checks have no such guard. When switches lock those boxes and the file holds something like origin "3030" or class "71", Save fails and there is no way out. The hidden factor check only tests the value against an upper bound of 3, so a negative value slips through and is stored.

I could add the shown-and-enabled test inside CheckZip and CheckClass. But both functions take a refocus flag and are probably also used for field-level validation, where the box is being edited and so is changeable anyway. Gating the calls in btnSave_Click keeps those functions as they are. I will pull the condition already used in CheckDiscountPercentages into a small helper in the anonymous namespace, use it both there and for txtOrigin, txtDestination and cboClass, and move the explanatory comment onto the helper. Locked fields are still written to the settings from their text unchanged, which is exactly "written back as they were".

For the hidden factor I read BoxValue once into a local, refuse it when it is below 0 or above 3, and store that same local. That avoids reading the box twice. Exactly 0 and exactly 3 stay accepted. A blank box probably reads as 0 through BoxValue, so it passes as it did before. The message stays kHiddenFactorMessage and no focus is set, just as before, since the box is presumably not something the user normally sees.

The tests should cover a few things. One case is a value of -0.01 in the existing table of Save failures, which should get the hidden-factor message. Another opens the dialog with an invalid origin, destination and class while the switches that lock them are on, and checks that Save closes with no message boxes and that "3030" and "71" persist. The last loads a hidden factor of -1: Save should stay open with the message, then succeed once the box is set to 0, which should then be stored.